When the log refuses writes, because another program holds it, another connection is writing or the file is read-only, a single cell edit in the logbook table is refused with a box naming the contact and the cause. Marking the selected contacts as QSL received gives no such box: the change is dropped and only a runtime warning is logged. The same is true of values copied across selected cells. The operator should get the same clear refusal for these bulk changes, naming how many contacts were affected and why, with nothing stored. The same action should then succeed once the cause is gone.

Today `LogbookWidget::updateSelectedRows` applies a function to each selected row under `OnManualSubmit` and calls `m_model->submitAll()`. If that fails it logs "Cannot store the changed contacts" with `lastError().text()` and reverts. The operator is told nothing. The cell path in `LogbookModel::writeRow` already reports refusals, but its reason falls back to `lastError().databaseText()`, which is SQLite's raw wording. The existing test checks that the box text contains `BlockedLog::reason(cause)`, so the reason needs to be in the operator's words for every cause, whichever path produces it.

In the widget I'll run the submit inside `LogWriteTransaction::store` without waiting, so the selected contacts are stored all together or not at all. On failure I'll pick the reason the same way `writeRow` does. That means the transaction's own reason if it reported busy, if the submit itself got through, or if it carries error text. Otherwise I map the model's last error. For that mapping I'll add a static `refusalReason(QSqlError)` that reads the native SQLite code. Codes 5 and 6 (busy, locked) mean another program holds the log, 8 means the file is read-only, and anything else falls back to the database text or the error text. `writeRow` should use it in both branches, and the copy-to-selection path in `QTableQSOView::commitData` should log it and show the refusal too. Putting the mapping in one place is better than keeping three slightly different fallbacks.

The box goes through `StoreRefusal::tellTableEdit` with a translated "%n selected contact(s)" label. A list of callsigns would get long for a large selection, and a count says what was refused. After the refusal I revert the model and refresh the table, so the view shows what is stored.

For the test, I'd rather widen `refusedContactEdit` than write a twin, because the setup, the blocking and the release are identical. I'll add a `mark` column. The cell rows keep all three causes, and the mark rows cover the other-program and read-only causes. A `change` lambda either calls `setData` on the name column or selects row 0 in `contactTable` and invokes `markQslReceived`. The two differ in what they return. `setData` returns false when it is refused, while `invokeMethod` on a slot returns true whether or not anything was stored. So the check on the return value has to depend on `mark`, and the real evidence must come from the box and the stored value.

The field under test becomes `qsl_rcvd` or `name`. I read the "before" value from the database instead of hard-coding "Jan", since whatever `qsl_rcvd` starts as is whatever the insert leaves. The "after" value is "Y" or "Petr". I compare under `EditRole` so both columns are read the same way. The box must contain "1 selected contact" for the mark case, or "OK1EDT" for the cell edit, and it must also contain the cause. Both the model and the stored row must still equal the value from before.

After release a new panel is built. For the mark case the selection has to work on it, so I'll show it and wait for it to be exposed before invoking. Then `change()` must return true, the stored value and the model must hold the new value, and the box count must stay at one. That last check pins down that a successful store raises no second box.